In the six-player kavro, the "trump?" chip now flies from the asking seat and stops short of the panel's edge, while the panel simply grows in the middle of the table. The two pieces feel unconnected, and the stopping point around the panel takes a lot of geometry to keep the chip clear of it. The entrance should read as one motion: the panel grows and fades in out of the asker's place behind the chip, and the chip, growing, travels to the panel's centre and fades as the panel arrives. The chip should be drawn exactly in the box the prompt reports for it. After a pick the panel still shrinks back to the asker.

At present `frameAt` sets the panel's `offset` only from the pick phase, `(askerPoint - panelCenter) * l`, so during the entrance the panel grows in place. The chip lerps from the asker to `chipRestPoint(asker, panelBox)`. That point is on the edge of the panel box grown by half the full-size chip plus `kChipGap`, along the line from the panel's centre towards the asker, and there is a fallback direction when the asker sits on the centre. To feed it, `measureAndEnter` stores `panelBox_` from `currentLayout().panel` moved onto the panel's centre, and `moment()` copies it into `SuitPromptMoment::panelBox`. All of that exists only so the chip never covers the panel, and the new entrance drops that goal.

In the new motion the panel starts at the asker and moves in as it fades in. I can state this directly: the offset becomes `toAsker * (1 - f) + toAsker * l`. At `f = 0` the panel sits on the asker, at `f = 1` with no pick it is at rest, and after a pick `l` carries it back. Because the pick happens after the entrance, `f` should be 1 by then, so the pick path behaves as before. The scale formula `(0.45 + 0.55 f)(1 - 0.55 l)` and the opacity `f * b` stay as they are. The chip lerps to `panelCenter` itself. Its opacity curve, opaque until `e = 0.55` and then fading, stays the same. Since it fades over the panel's centre, it hides behind nothing and needs no rest point.

The chip's scale becomes `1 + kChipGrowth * e`, so `kChipGrowth` now means the growth beyond size 1 and not the final factor. The header's constant needs another look so the chip still ends at 2.15, which is what the test expects. I could have kept the old `(kChipGrowth - 1)` form, but the new growth of 1 + 1.15 e matches how the entrance is described elsewhere. With `chipRestPoint` gone, `kChipGap` and probably the chip's width and height constants lose their last users in this file. I need to check `chipBox` before deleting any of them, since it still needs the chip's size.

Painting is the other half of the change. `paintChip` currently translates to a centre and scales uniformly. `chipBox(center, scale)` is computed separately, so the two could drift apart. I'll make `paintChip` take the box that `chipBox` returns, translate to its top-left corner, and scale by box size over `kChipSize` on each axis. The rounded shape and the centred text are then laid out on a base rect at the origin, with the text at `base.center()`. Whatever `chipBox` reports is then exactly where the chip appears, and a layout check can rely on that.

For edge cases: if either the asker point or the panel centre is unknown, `bothKnown` is false, the offset keeps its default, and no chip centre is set, the same as before. An asker sitting on the panel's centre needs no special case now, because the offset is just zero. `SuitPromptMoment` loses `panelBox`, so anything that sets or reads it has to drop it, including the two tests that are built on `chipRestPoint` and on the chip staying off the panel. The doc comment at the top of the header has to describe the new motion.

The tests should pin down the new motion. At `enter` near 1, the chip's centre equals the panel's centre, its scale is about 2.15 and its opacity is about 0. At sampled moments of a measured prompt, the offset should be `(asker - centre)(1 - f)`, the scale `0.45 + 0.55 f` and the opacity `f`. The chip should grow as 1 + 1.15 e. After a pick the panel should head back to the asker. The screen-level check should replace "the chip lies over nothing" with "the panel and chip are drawn where these formulas put them".